The contact tests and the member-list tests each carry their own copy of the same helpers: routing SQL to the program's connection, counting query results, clicking widgets through their window, and logging in to show the Kontakte window. The copies drift apart. Keeping them in sync costs effort. The tests should share one implementation.

KontaktTest derives from apptest::ProgramTest and declares its own sql, zahl and klicke. sql runs on gv().dbDaten once it is open and otherwise falls back to ProgramTest::sql. zahl reads the first column of the first row. klicke maps a point to the child under it in the top-level window and sends a click or double-click with the left button. starte fills in Login by hand, resizes and shows Main, then calls modMain::ZeigeFenster. MitglListTest has near-copies of all of this, and its klicke also takes a mouse button. The two have already diverged: the member-list version also asserts that the widget is visible.

I'm moving zahl and klicke, with a button parameter, into ProgramTest as statics. sql and the login sequence go into a MainTest layer, because they only make sense once the program runs through Main and Login. KontaktTest then derives from MainTest and drops its declarations. starte calls meldeAn with 1300×900 and returns on HasFatalFailure, because the login assertion now sits inside meldeAn. The Login and Main includes can go. The existing contact tests should keep passing unchanged, since they already exercise these helpers.